A space keeps every entity it has ever created, forever. A destroyed entity is only marked dead. It never frees its memory, and every per-frame walk over the space's entities keeps visiting it. A level that spawns and destroys many short-lived entities, such as bullets or particles, therefore grows without bound and gets slower each frame.

Destroyed entities should actually be freed, and walks should stop visiting them. Living entities must keep stable addresses and creation order. A destroyed entity must stay readable until native code can no longer be working on it within the current frame.

Today `Space::entities` is a `std::deque<Entity>`. That keeps addresses stable across growth, but nothing is ever removed, because erasing from the middle of a deque would move the survivors. `Destroy` clears `alive` but leaves the entity in the deque. Per-frame work such as `ClickResolver::Update` runs once per entity and returns early on the dead ones. The space destructor walks the whole deque.

I want each entity on the heap behind a `unique_ptr`, so its address no longer depends on its neighbours. Beside that I keep a compact, ascending list of the slots not yet reclaimed, and walks go through that list. Reclaiming happens only at the top of `Game::Update`, before any script or engine code runs. Between frames nothing should hold a raw `Entity&`, only handles. A destroyed entity therefore stays whole for the rest of the frame in which it died. A count of destructions lets the reclaim skip the scan when nothing died. Each reclaimed slot still leaves a null pointer in the deque, so memory per created entity shrinks to one pointer but does not reach zero. Entity destruction has to call `NoteDestroyed`. I still need to check that `Destroy` does this, and that the entity's handle cell is released, so that `FindEntityByID` cannot return a freed entity.

Teardown in `~Space` must walk by position and re-read `size()` on each pass, since a destruction can run script that creates more entities. While I'm here, `ClickResolver::Update` becomes per-space. The camera's mouse point is computed once. The captured entity for held and released entries is found by id. Released states are settled from a short list instead of being scanned on every entity, and the entity walk happens only when some entry is open. Moving the hot `Entity` fields to the front is cheap.

Tests should pin down the following:
- after the next frame's reclaim, destroyed entities are gone from `size()` and from walks;
- survivors keep their addresses and creation order;
- a destroyed entity is still readable in its own frame;
- entities created during space teardown are destroyed too.